The faked Salesforce CLI in our tests answers a 204 PATCH with a null body, but the real `sf api request rest` returns an empty string. The fakes should match what the real CLI returns, so the tests cover the shape the code actually meets.

The ExpressionSetActivation test adds one PATCH rule per version id, running first, then deployed. Each rule answers with a success whose result has statusCode 204, empty headers and a null body. The real CLI gives a 204's body as the empty string, not null. So this fake never feeds the gateway what it will see in production, and any code that treats "" differently from null goes untested.

I am changing the body to "" and leaving everything else alone: the args_prefix, the order of the ids, the success wrapper. The CliRecordGateway tests need the same switch, and so do their queued 204 outputs, which currently omit the body entirely. I am keeping the parse test for a null body and adding a case next to it that pins a 204 with body "" to status 204 and body Json(""). This test should still show the running version deactivated before the deployed one, now under realistic answers.